Under a host that runs with a desktop locale using a decimal comma, the pitch and timbre boxes can draw and read numbers in that locale's form. A user typing "-3,86" should get -3.86 semitones, shown with its decimals. Separately, choosing a factory preset sends pitch and timbre to the host without change gestures, so hosts that only record changes between begin and end miss them. Every typed value and every preset should reach the host as one begin–value–end gesture per parameter. This needs checking from a real host, under a chosen locale.

The host-side tests already run a plugin in a private X server and read pixels back from the screen. Nothing in them sets the process locale, though, so they always run in the default C locale. The decimal-comma problem cannot show up there. The value formatting used printf-style `juce::String::formatted`, which follows the process locale, so only a host that has actually switched locale would expose it. I want the environment to take a locale from `VNT_TEST_LOCALE` and apply it with `setlocale(LC_ALL, …)` in `SetUp`. That has to happen before the `PrivateXServer` and `ScopedJuceInitialiser_GUI` are created, because that is how a host started from a desktop behaves. If the locale is not installed, `setlocale` returns null, and I fail loudly rather than silently running in C. The editor-level test main gets a `--locale=` argument for the same purpose. For this binary, an environment variable read inside the gtest environment keeps the change local to the test file.

For the head bar I add a fixture, `HostHeadBar`, with the coordinates at the opening size. These are the pitch box rectangle (322, 9, 90, 22), a point on its value label, the preset box point, and a row formula for the preset menu (rows 25 pixels apart below the box). The helper `typeIntoPitchBox` clicks the label, pumps messages, sends the keys as X keysym names, and presses Return. `hostValueBecomes` waits up to ten seconds for a parameter to come within 1e-5 of an expected normalised value.

The typed-pitch test runs three cases. The first, "-3,86", uses the comma that a comma locale would produce. The second, "1.5", uses a period. The third is the plain "-3". For each case I attach a recorder to Pitch and type the value. I wait for the 'e', then pump another 100 ms so a stray late value would still be caught. Then I remove the listener and require exactly "bve". The pitch must equal (semitones/12 + 1)/2. With the link at its default offset of 0, Timbre must follow to the same value. I only check Timbre's value, not its events, because through the link the host hears timbre from the processor's timer as a bare value, not a gesture. Finally, the grabbed pixels for -3,86 must differ from those for -3. That catches a parser that stops at the comma, and a formatter that drops or mangles the decimals.

The preset test grabs a region below the box, clicks the box, and waits until that region changes, so I know the menu is open. Then it clicks the row for id 11, "29.97 --> 23.98 fps", whose factor is 1.25. Both parameters must reach (log2(1.25) + 1)/2, and each recorder must read exactly "bve" after a 200 ms settle. Today `comboBoxChanged` calls `sendValueChangedMessageToListeners` with no begin or end, so this fails until the combo box wraps the timbre and pitch updates in begin and end gestures. The recorder string shows the order, which a plain count would hide.

Other files have to change with this. The formatting needs a locale-independent two-decimal form; `std::to_chars` in fixed format fits, with the padding of negative values kept to six characters. `textToNormalisedValue` has to accept both ',' and '.'. The combo box has to send each parameter inside its own gesture. The editor tests gain gesture-order cases and a shared value-text check.

Edge cases worth noting: the fixed pixel coordinates assume the opening size. Running in C still passes all of this, so the comma path is only fully exercised when `VNT_TEST_LOCALE` names a comma locale. A locale that is not installed must fail the run rather than pass trivially.